The reference sign-in flow offers only e-mail codes, text-message codes and QR approval. Clients that sign in through a web redirect have nothing local to test against. The flow should also offer a web sign-in: a page that shows where the browser would return, and a callback step that moves the session on to device setup. A host without a browser must be able to receive that callback URL through an `onRedirect` option. The code-sent callback currently runs while the flow's lock is still held. Destroying the flow while requests are still in flight should not leave answers using parts that are already gone.

Today `serve` calls `step` inside a `lock_guard`. When `step` reports a sent code, `serve` copies the session and calls `lockRelease`, which calls `notifyCode` while still inside that scope. So `onCodeSent` runs with `mutex` held, even though the comment says it runs "outside the lock". A callback that calls back into the flow, for example `registeredDeviceCount`, would try to take the same mutex. I want `step` to report only what happened, through a `sent` flag and a new `redirected` flag. Inside the lock, `serve` builds the values to hand out: a `SentCode`, and for redirects the callback URL. It calls `onCodeSent` and `onRedirect` only after the scope closes. That removes `notifyCode` and `lockRelease`.

Ownership has a similar gap. `V1ReferenceFlow` owns `peer_`, `qr_` and `tokens_`, but `State` keeps raw `QrPeer*` and `TokenEndpoint*`. The fallback locks a `weak_ptr<State>`, so an answer in progress keeps `State` alive. Those raw pointers can still dangle while the flow object is destroyed on another thread. I am moving the three peers and the key registry into `State` as unique and shared pointers. `peer()`, `qr()` and `tokens()` become out-of-line accessors that go through `state_`. The header loses its `keys_`, `peer_`, `qr_` and `tokens_` members. `State` also needs the `LocalService` pointer to build the redirect URL from `baseUrl()`.

For the redirect itself, I am adding a `redirect` stage and an `oauth_redirect` entry to the methods list. Selecting it generates an `oauthState` and an `oauthCode` with `randomToken`. It answers a prompt of type "redirect" whose URL is `/oauth/authorize?state=...` on the service, with return scheme "velqocli". The authorize page is a plain GET route registered on the service. Its lambda holds a weak pointer like the fallback does and answers 503 once the state is gone. The route is removed in the destructor. The page parses only a query that begins with "state=". It answers with the callback URL of the session in the redirect stage whose state matches, and 404 otherwise, including for an empty state.

An `oauth_callback` action is accepted only in the redirect stage. It compares both `code` and `state` with a small helper that checks the lengths first and then uses `CRYPTO_memcmp`, so the header include is needed. The same helper replaces `crypto::constantTimeEquals` for the submitted OTP, so both comparisons go through one place. On a match I clear `oauthCode` and move the session to setup_device. A mismatch answers "invalid_callback" with action "restart_flow". A second callback lands outside the redirect stage and falls through like any other mismatched action.

I am building the callback URL in one place, `callbackUrlOf`, so the page and `onRedirect` agree. The header needs the `onRedirect` option with its docs, and the flow description needs to mention the new method and step. The file also gets reformatted to a narrower line width along the way, with no change in behaviour from that.

Tests should check that `oauth_redirect` is offered and that its prompt carries the authorize URL and the return scheme. The page should return the callback URL for a known state and 404 for an unknown one. The URL passed to `onRedirect` should lead to setup_device, while a wrong code or state gets "invalid_callback". They should also pin down that `onCodeSent` and `onRedirect` can call back into the flow without deadlocking. Finally, they should show that releasing the flow while answers are still arriving does not touch released peers, and that case is worth running under ThreadSanitizer.